The log-capture and HTTP test-server helpers live under individual module directories, in namespaces called `testing`, which collide with googletest's. Other modules' tests should be able to share them from one common support location and namespace. Tests also need to assert how many log lines match, not just whether any do.

Right now the captcha tests pull `LogCapture` from `accounts/` and `TestServer` from `http/`. They name them as `testing::LogCapture` and `http::testing::TestServer`, right next to `::testing::Test` from googletest. A namespace called `testing` is confusing beside gtest's, and it can probably turn into a lookup ambiguity inside nested namespaces. Keeping the helpers under module directories also invites each module to grow its own copy. I'm moving both into `support/`, beside the existing `support/temp_dir.h`, and putting them under a single `test` namespace. `::testing::Test` stays fully qualified as it is.

While the helper is moving, I'm replacing `LogCapture::contains`, which returns a bool, with `count`, which returns the number of captured lines containing the text. A test can then check that something was logged exactly once. `contains(x)` becomes `count(x) > 0`, so every caller needs updating, and I still need to check them. The header needs `<cstddef>` for `size_t`. The build itself is the main test here. A small check that `count` counts matching lines, not occurrences within a line, is worth adding.